The helper that writes the spoken key texts has to reach into PlotWindow to learn the curve's play and sound keys. The key texts should stand on their own, with the F7 and F8 keys kept in one place. PlotWindow still names them as before.

Right now PlotWindow declares PlayCurveKey as "F7" and SoundKey as "F8" as its own char arrays. The KeyTexts source includes PlotWindow.h only so soundKeys() can pass PlotWindow::PlayCurveKey and PlotWindow::SoundKey to keyName(). That makes the small text helper depend on the whole window header. It is also backwards, because KeyboardPageKey already lives in the spoken namespace in KeyTexts.h. I'll move the two keys next to it as inline constexpr arrays and have KeyTexts use them directly. Then I can drop the PlotWindow.h include there.

I could delete the members from PlotWindow, but other callers probably still write PlotWindow::PlayCurveKey, so I'll keep the names as constexpr references to the spoken arrays. That means PlotWindow.h now includes KeyTexts.h. A test should check that soundKeys() still names F7 and F8, and that the window's shortcuts and the spoken text agree.